The MoGraph clone-data mock and the code that asks a Matrix object's data tag for its clones should use the SDK's real names: the tag id, the request message, the clone flag and the Matrix parameters. The tests also never check that a clone copy handed to the caller gets freed. Bring the naming in line with the SDK and make the tests catch a leaked copy.

Right now the output test configures the data tag with `GetTag(Tmgdata)` and `SetHandOutCopies(bool)`. The colour reader uses `MoDataRequest`'s `data` and `callerOwns` fields. Those are homemade names. I'm moving to the SDK-style names: `ID_MOTAGDATA`, `GetMoDataMessage` with `modata` and `user_owned`, `MOGENFLAG_CLONE_ON`, and the renamed `MGMATRIX_*` parameters.

A boolean for copies can't express what a real tag can answer: a refusal, or an answer with no data. So the tag gets an answer mode instead, and this test passes `COPY` or `SHARED`.

Renaming alone wouldn't show whether `MatrixColors` really frees a copy it owns. MoData is getting a live-instance counter. In this test I record `GetLiveCount()` before `Output(paths)` and expect the same count afterwards, because the copy has to be gone once the temporary reader is destroyed. For the shared case the count shouldn't move either. The scan tests need the same check, plus cases for a refused request, an answer with no data, and a missing tag. In all three the generator must report no change and leave its dirty count as it was.